When qz5cfg loads a configuration file, any failure leaves the user with an exit code and little else. The tool never says which file failed or why. Error messages also print the user's path exactly as given, so a name with control characters or other odd bytes can garble the terminal. Notices raised while encoding a JSON record into an image are thrown away without being shown. Every load failure should name the file in printable form and say what went wrong. Encoder notices should reach the user, and a path of the wrong kind should still count as a usage error.

Today `loadFileRecord` calls `readConfigInput`, which gives back only a three-way `ConfigFileRead` value. `configFileStatus` maps Loaded to Ok, NotRegular to Usage, and everything else to Failed. The cause of a failure is lost at that point and nothing reaches the user from this path. The JSON path is not much better. `loadJsonRecord` does report errors, but it builds them from the raw `path` string. In `loadImage`, the result of `config.encodeImage(buffer)` is simply discarded, so anything the encoder wants to say is lost.

The config-file layer is moving to `Outcome<>` results that carry a `Failure` with a kind and a message. The save side already builds details with `printableText(path)` and `strerror`. So I switch this tool to `readConfigFile`, which returns an outcome. I could keep the old enum and add a separate error string, but the outcome already bundles the message. `showOutcome` already knows how to display it and pick an exit status, the same way the read and version commands now use it. `configFileStatus` then becomes a thin wrapper. It shows the outcome and takes its status, with one exception. A `FailureKind::NotAFile` failure is the command line's fault, so it is overridden to `ExitStatus::Usage`, which keeps the old NotRegular-to-Usage mapping. I should check that `readConfigFile` really reports a directory or device path with that kind. If it does not, the usage exit code quietly becomes Failed.

For the JSON path, every place that puts `path` into a message goes through `printableText`. That covers the `describeFailedRead` argument, the too-large message, and the `JsonFormError` message. In `loadImage`, I pass `encodeImage(buffer).messages()` to `showMessages`, so encoder notices are displayed instead of dropped. That assumes `encodeImage` now returns something with `messages()`; I need to confirm it, along with the encoder changes elsewhere. The include of the outside-text header is needed here.

Tests should check four things. A missing binary config file gives Failed, and the message names the file. A directory path still gives Usage. A path holding control characters comes out escaped in all three JSON error messages. A JSON record whose encoding raises a notice shows that notice while `loadImage` still returns Ok and fills the image.